On the home screen's small horizontal tiles, a label that is too long for one line (for example "User Account" in Greek at 1280 × 720) currently just scrolls or gets cut. In that case the label should break over two lines at its spaces, provided every word fits. The tile can then show the full name at rest. Texts that cannot wrap cleanly should keep scrolling as they do now.

Today `IconBtn::place()` lays a horizontal label out in a single line. It is centred vertically in the content rect, as wide as the room right of the icon, and exactly `sizeHint().height()` tall. `MarqueeLabel` is one-line only: when the text is wider it scrolls, or it elides. Button params will get a line count that is handed to the label through a new `setMaxLines` setter. The label will answer how tall it is at a given width, and it will draw with word wrap when its line count at its current width is more than one. In `place()` I ask for that height at `room`. I cap it at the larger of the one-line hint and the content height, so a wrapped label never overflows the tile, and I still centre it vertically.

The vertical axis keeps its fixed one-line height, so wrapping only affects horizontal buttons there. For edge cases, the label should stay on one line in four situations: when it has no spaces, when one word alone is wider than the room, when wrapping would need more lines than allowed, and when the width is zero. The wrap test should round lines from the bounding box height over line spacing. A test should pin down several things. The Greek label on a narrow tile wraps to two lines and stops scrolling. A single long word still scrolls. The label's height never goes past the larger of its one-line height and the tile's content height.